The war mode (전쟁) still opens only as a static placeholder: it shows its picture and a way back to the menu, and nothing more. It should become a playable screen like the other finished modes, with its own controls and its own sounds, so that players can actually play the war game instead of a dead picture.

Right now createScreen has no Form7 case. Screen::Form7 therefore goes through the modeLayout table and gets a generic ModeScreen: the 전쟁 title, a 10500×6000 layout, the form7.bmp image, a back rectangle at 9000,5280 sized 855×735, ReturnOrder::MenuUnloadStop and a true flag. The need is simply that war now has its own Form7 class, so I route Screen::Form7 to new Form7(menu), the same way Form6 and Form8 are handled, and include form7.h. Then I drop the Form7 entry from modeLayout. The `back` rect only ever served that entry, so it goes too, and Form9 keeps `wideBack`. I don't want to keep a placeholder entry around as a fallback, because it can only fall out of step with the real screen.

Form7 itself still needs checking. It has to keep the 855-wide back area and the old return order, and it needs its GO click and Re set buttons. Tests should pin down those button rectangles and the two new war effects, the hit and the reinforcements arrival, including their file names and durations.